The test helper code for the sprite engine is not laid out the way the project's formatter would lay it out. A one-line accessor runs past the line limit, a braced initializer has columns out of line, and a conditional cast wraps awkwardly. Other test and source files have the same drift. Running the formatter over the tree changes these files every time, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `ptr` accessor sits on one line that runs past the column limit the formatter keeps. The other accessors, `x`, `y` and `x9`, already put their body on its own line. `Type::record()` returns a 21-value braced list whose hand-aligned columns don't match what the formatter would pick. In `place`, the assignment to `s.sprite_x_msb` wraps inside the conditional, when it could break after the equals sign and keep the ternary on one line. Other files drift the same way: long for-loop bodies, misaligned trailing comments, include order with gtest and fmt headers, and indentation in a switch. So this is really one pass of the formatter over the project, not hand edits to a single file.

I'll reflow everything to match the formatter and leave tokens alone. The order of values in `record()` matters most, because its positions line up with the table record fields the tests write through `set_type`. The values must stay 100, flags, colour, mode, 100, 101, 110, 111, kind, points_low, path_low, path_high, 120, 121, speed, 0, variant, edge, points_high, members, layout, with nothing dropped or swapped. No test needs to change. The current suite should still pass unchanged, and a second formatter run should leave every file as it is.